File names that contain characters outside ASCII (accented Latin, Greek, Cyrillic, emoji) break the links on the generated HTML page. The href does not reliably point at the file on disk. Every link should reach its file whatever alphabet the name uses, while the visible text stays as it is.

Today NomFichierAttributHTML percent-encodes only '%', '#' and '?'. It passes every other character to AjouterEchappe, which handles HTML escaping, so raw UTF-8 bytes go into the attribute unchanged. Whatever the page's text conversion does to characters it cannot represent probably also reaches those bytes. A Greek name outside Windows-1252 is a likely case, and it would leave a link that no longer matches the file name. The fix is to percent-encode every byte at or above 0x80, along with the three existing specials. This gives an ASCII-only href that any browser decodes back to the original UTF-8 bytes. It is better than converting the name to the page's charset, which cannot represent many characters. I want one small helper that writes %XX with uppercase hex, so the three old cases and the new one share the same path.

Since encoding works per byte, multi-byte sequences come out whole, including four-byte characters outside the BMP. The tests should pin the exact form for an emoji and for mixed Greek and accented text, with the space left unencoded. A page-level test should check that every link resolves to an existing file and that the visible labels keep their current conversion.